The main loop of base64_encode_into, which turns six input bytes into eight output characters through a table of two-character pairs, runs slower than it should. For each six-byte group the compiler seems to re-read table data after every write to the output. That makes encoding large bodies slower. Make the loop faster without changing the encoded output.

In the six-byte loop, each group is packed into a 64-bit value. The code then does four memcpy calls of two bytes each, and each copies straight from pairs[...] into out. The output is a char pointer, and a char store may alias anything. So the compiler has to assume each two-byte store could have changed the pairs table. It cannot move the later lookups ahead of the earlier stores, and it cannot overlap the four loads. The same kind of problem is being handled for the decimal and hex byte tables elsewhere, where entries are copied into a local before the store.

The fix is to read all four pairs entries into local std::array<char, 2> values first, then copy those locals to out, out + 2, out + 4 and out + 6. The indices stay exactly the same: bits >> 36, then (bits >> 24) & 0xFFF, (bits >> 12) & 0xFFF, and bits & 0xFFF. Output is byte-for-byte unchanged. I'll add a short comment so nobody folds the locals back in. Restrict qualifiers are another option, but they are non-standard. The tail handling for five or fewer leftover bytes needs no change. A test should compare the output against a reference encoder for lengths around multiples of six and for every byte value.